On Linux the agent is meant to run as a systemd service, but systemd gets no signal when the agent is actually ready or when it begins shutting down. As things stand, a unit has no way to wait until the app socket is listening, and dependent units or the app itself can race the agent at startup. Separately, on machines where no clock can wake the system from sleep, scheduled wakes silently do nothing. The agent should tell systemd when it is ready and when it is stopping, and it should log, once at startup, why scheduled wakes cannot wake the machine.

Today main builds the log and the SystemPower on top of LinuxPowerPlatform, sets up the peer policy, opens the app socket, and then hands control to Runtime. The stop callback passed to Runtime only calls server.stop(). Nothing tells systemd about the service's state, so with Type=simple the unit counts as started as soon as the process forks, well before the socket listens. The right moment to announce readiness is just after the socket opens successfully. Before that point, a failure already ends in fail("couldn't open the app socket"). I'll call sd_notify(0, "READY=1") right there. For the stop side, I'll send "STOPPING=1" inside the Runtime stop lambda, before server.stop(), so systemd knows shutdown has begun. sd_notify does nothing when NOTIFY_SOCKET isn't set, so running the agent by hand or under tests behaves as before. I use the plain libsystemd call here instead of writing my own notify-socket code.

For wakes, I'll call a WakeClock::probe() from the Linux platform directory right after power is built. If the probe reports that the clock can't wake the machine, I log its reason at info level under Category::power. This is not an error. The agent still holds the machine awake and checks in while it's awake, so startup must continue either way. The probe's own behaviour, and the reasons it gives, belong in its own file, and I still need to look at those.

Around this I'm sorting the include blocks alphabetically here and in the other sources that touch them. The build also has to link libsystemd and pull in its header, and the unit file should probably switch to Type=notify. Both of those still need a check. Tests for the probe should pin both the canWake and the reason outcomes. A startup check with NOTIFY_SOCKET pointing at a test socket could confirm that READY=1 arrives only after the socket listens.